The "Fatura ve İrsaliye Çıktı Tasarla" entry in the invoice print menu is a private item of that menu. It does not share state with the rest of the window's commands. It should be the window's own designer command, so it can be enabled, disabled or opened the same way everywhere. The menu's 26 layout entries also need a way to be enabled and disabled as a group.

Right now PrintMenu builds its own "design" action from the static designCaption() string, sets its tool tip and status tip, and emits designChosen when it is triggered. The main window is moving to one action per command, held by MainWindowActions. Any command whose window has no opener gets disabled there. A separate menu action would drift from that: it would not follow the command's enabled state or its shortcut. So I'll have the constructor take the designer QAction from the caller, set its status tip from its text, and add it after the separator. That makes designCaption() and the designChosen signal unnecessary, and MainWindow should connect the shared action instead.

The layout entries still belong to the menu. I'll keep them in m_layoutActions, and setLayoutsEnabled will toggle only those, never the designer action. Tests should check two things: the menu's last entry is the very action the window gives for the design command, and disabling the layouts leaves the designer's enabled state as it was. Callers that construct PrintMenu need a look.